The fuzz targets only drive each engine routine with the whole input in one buffer or one whole-file read. Streaming cores and chunked file readers can go wrong at piece and chunk boundaries, and nothing catches that. The fuzzers should also check that any way of cutting the data gives the same result as one buffer.

Today the shared fuzz support header gives the targets a FuzzInput that hands out bytes, a check that stops the run when an invariant fails, and scratch-file helpers. Nothing there describes how data gets cut. Every target that wants to feed a streaming scanner, writer, analyzer or sampler in pieces, or open a FileReader with some chunk size, would have to invent its own sizes. That would repeat code, and most targets would probably settle on one fixed size that never reaches the boundary cases. I want two shared helpers declared next to check. One walks a ByteView and passes each piece in order to a callback. The other returns a single chunk size for a reader. Both draw their sizes from one seed byte, so that libFuzzer can steer the cuts.

The sizes have to reach from single bytes to more than a 1024-byte block. That way, pieces that straddle a block or line edge and a single piece that holds everything both get exercised. Taking sizes from the seed in a fixed way keeps every failing input reproducible. I'm passing the callback as a const std::function reference, which is why <functional> gets included. Each target then spends one input byte, or the last data byte, as the seed. It checks that strings, analysis, hex dump, format detection and pattern search give the same result whether the data comes in pieces, in reader chunks or in one buffer.